The code that reads the cached version back from the registry and the code that reads string values below the software key each hand-roll the same way of reading a REG_SZ value that may lack its terminator. I want one shared way, so both behave the same.

Today readCachedVersion checks that the stored LastWriteTime matches. Only then does it query "Version" into a local kTextBufferSize buffer, leaving one byte for a terminator. It checks that the type is REG_SZ, terminates the text and copies it into the caller's buffer with copyText. readRegistryString does the same thing inline, but it reads straight into the caller's buffer with capacity - 1 and refuses a capacity under 2. I'll move that logic beside openProductKey as readStringValue(key, name, out, capacity) and call it from both places. readCachedVersion then reduces to current && readStringValue(...). I'll also move softwareKeyPath into the shared module, since it belongs with the key-path helpers.

Reading directly into the caller's buffer drops the intermediate copy. A value too long for capacity now fails in the registry query itself rather than in copyText, and the caller's buffer may be partly written when the read fails. That probably needs a check on whether any caller relies on its contents in that case. Tests should pin down several things: a version stored without a terminator reads back terminated, a wrong value type or a stale LastWriteTime yields false, and a value that does not fit fails.